Several test files each define their own helper for checking that a screen or framebuffer pixel is near an expected colour. Each does it slightly differently, and some print nothing useful on failure. These checks should come from one shared pixel matcher so that every test behaves the same and gives a clear failure message.

This test file defines a gmock matcher, PixelNear(expected, tolerance). It compares four channels and reports the first channel that is off by more than the tolerance, printing both values as ints. Other test files have near-copies of the same idea. One has an RgbNear matcher with a fixed tolerance of 2 that gives no explanation on failure. Another has a Near assertion helper plus an At function that unpacks ARGB. Keeping this private copy while a shared matcher now exists would leave two definitions of the same idea.

I am dropping the local matcher and including the shared pixel matchers header. The name and argument order stay the same, so existing call sites should need no more than a namespace qualifier. I still need to check that the shared version handles four-channel pixels here as well as the three-int RGB vectors and arrays used elsewhere. It probably sizes the comparison from the expected value. MatrixNear stays local because it is not about pixels. The tests here should still fail on a single out-of-tolerance channel and name that channel in the message.